NetConnOut's two timer callbacks, for the retry and the connect deadline, each carry their own copy of the same wrapper: free the event, skip work if shutting down, log and close on a stray exception. The EV_RETRY event handler repeats the retry logic a third time. These copies should be merged so they cannot drift apart.

Today _RetryTimerCallback and _DeadlineTimerCallback are near-identical. Each casts event->argument to the connection and frees the event. Inside a try, each runs its step only when CheckShutdown() returns 0. On any exception it logs a fatal message naming the callback and calls RequestClose(NW_R_UNEXPECTED), and it calls CheckShutdown() again at the end. The retry step, "if m_retryScheduled, clear it and _BeginAttempt", is also written out inline in _OnEvent for EV_RETRY.

I'll add a private member function _OnRetryDue for the retry step, and use it from both the timer and the EV_RETRY case. I'll also add a static _TimerTurn that takes the event, a location string and a pointer-to-member step, and holds the shared shutdown check, try/catch and logging. A pointer-to-member fits better than a lambda or template here, since both steps are plain void members. Passing the name as a string keeps each callback's log text unchanged. Behaviour should stay the same. Existing retry and deadline tests should still pass, and they should cover a retry that is cancelled before it fires.